The music dialog's file box lists nothing for a folder it cannot read, and it looks the same as an empty folder. The dialog cannot tell the two apart, so it cannot warn the user. The box should report whether the listing worked, so the dialog can tell the user when a folder is unreadable.

Right now FileBox::setPath stores the folder and calls refresh. refresh builds filters from the pattern, clears the box and adds QDir's entryList. Both return void. A folder that does not exist or cannot be read gives an empty entryList, so an unreadable folder ends up looking like a folder with no matching files. The folder box already has a check for this: canList tests isDir, isReadable and isExecutable. But canList sits in an anonymous namespace there, so I'll make it a public static member, FolderBox::canList, and reuse it instead of writing a second test that could drift from the first.

refresh should still clear the box first, so a bad folder still shows empty. Then it returns false, and setPath passes that result along. The header comments need to say this. Callers that ignore the return value keep working as before, but the music dialog should probably check it. A test should confirm that an unreadable folder gives false with no items, and that a readable folder that is empty gives true.